Today the credential provider has to return its answer synchronously. An app that shows a login prompt therefore has to block, or spin a nested loop, until the user replies. The provider should be able to answer later on the main loop instead. While it waits, the pending request should not time out, and giving up should still fail the request with an authentication error.

Right now `afterPass` handles a challenge inline. While under `kMaxAuthAttempts`, it forgets a refused credential for the same space or looks one up. If nothing is found it calls `credentials_->ask` synchronously, then either calls `useCredential` or fails with `HttpError::authentication`. The store's `Provider` returns `std::optional<Credential>`, so any prompt has to block. I'm changing `Provider` to take an `Answer` callback. `afterPass` can then no longer decide on the spot. Its `Next` gets an optional challenge, meaning "ask before sending again". `readMessages` probably still needs to route that to a new `waitForCredential`, which cancels the task's timeout and calls `ask` with a weak-self callback. The attempt-count check moves up front so that exhaustion fails immediately without asking. The shared step (bumping `authAttempts`, setting the credential) goes into `useAnswer`.

When the answer arrives, `credentialAnswered` must ignore tasks that were cancelled, already answered, or are back in the multi. Otherwise it re-adds the handle, re-arms the timeout and updates registration. A nullopt answer finishes the task with an authentication error. Tests should pin down both an immediate answer and one posted later to the main loop, and check that `previousFailureCount` still counts up.